The spreadsheet readers copy text into the XML parser's buffer with the same clamp-copy-advance steps written out separately in several places, including Source_Classeur's reader callback, Source_Ods::Rangees_A_Part and the two-thread sheet reader. This should become one shared way of doing it, so the copies cannot drift apart or get the bounds wrong.

Right now Source_Classeur's read callback takes the pending `reste` view, clamps n to its size, copies with std::copy_n, removes the prefix and returns n. Rangees_A_Part has its own lambda over `document` that does exactly the same. Feuille_A_Deux::Lit does the same thing again with a `donne_` offset into `courant_` and memcpy. I want a single inline helper next to Lecteur_Xml, declared in the XML header: `Donne(std::string_view&, char*, std::size_t)`. It clamps, memcpy's and advances the view. That header then needs <algorithm> and <cstring>.

Feuille_A_Deux has to switch from the offset to a `reste_` view, and that view must be re-pointed at `courant_` every time `courant_` is reassigned. Otherwise it dangles. This matters for both the plain-text path and the worked-chunk path. The empty checks stay where they are, so a zero return still means the end. A test should feed inputs in pieces smaller and larger than the buffer and check that every byte reaches the parser in order, with nothing lost at the chunk boundaries.